When a text file is imported, the program guesses its encoding from the bytes. Windows-1252 text whose accented bytes happen to form valid UTF-8 (such as "São" typed as "SÃ£o") is then silently stored as different characters. Nobody notices until the data is already written.

The import should read a file in the encoding the user names, either with -encoding=utf-8 or -encoding=windows-1252, or through a choice in the import window. The choice must also reach remote imports. If no encoding is named and the file looks like UTF-8 (or starts with a byte-order mark), the import should stop with error 99310 at the line where this first shows, and write nothing. A byte-order mark on a file named as windows-1252 should be refused with error 99312.

Today the run tests build a TTestRun from in-memory text under the name "f.txt", and the reader decides the encoding by itself. A file with a UTF-8 byte-order mark is converted to program text. The line-reading tests also show a UTF-8 character with no Windows-1252 form being marked as invalid text. In the bad-input table, a byte-order mark followed only by a comment is accepted with code 0. The trouble is that Windows-1252 and UTF-8 overlap. A Windows-1252 pair such as A-tilde and pound sign is also a valid UTF-8 sequence. No heuristic can tell the two apart, so any guess eventually corrupts someone's names without a word.

I want the encoding to be an explicit input with three states: unchosen, UTF-8 and Windows-1252. When the user names one, it is obeyed as given. When none is named, the reader still reads the bytes as Windows-1252, as before. But if the non-ASCII bytes form UTF-8, or the file opens with a byte-order mark, it refuses the file with kImportFileLooksUtf8. The message names the line, gives the byte offset of the first such character, and says how to name the encoding. I prefer refusing to choosing a side, because either guess is wrong for some real files, and the message tells the user exactly what to pass. Naming windows-1252 for a file that starts with a byte-order mark is contradictory, so it gets its own refusal, kImportBomNamedWindows1252.

The refusal has to happen during the check, before anything is written. The test for it uses a file with "*PAIS 1", then a comment holding UTF-8 bytes, then "*PAIS 2". The run should end with kImportFileLooksUtf8, ToNoCheck() should be true, lnn() should be 2, and exactly one message should start with "line:2 Error:99310 the file looks like UTF-8: ". Nothing may be written. Running the same file with Windows-1252 named should then write "1" and "2", and the log should record "ImpRoot encoding:windows-1252". The existing U+65E5 test now has to name UTF-8 explicitly to keep its meaning. The byte-order-mark case in the bad-input table becomes kImportFileLooksUtf8.

To pass an encoding, TTestRun needs a second constructor that takes a file path and a TImportEncoding and forwards them to TImpMain. The real file path is what users hit, so that is what the test should exercise. The line-reading tests should check several edge cases at their own level:
- a file that is only a byte-order mark;
- a UTF-8 sequence cut off at end of file, which must not count as "looks UTF-8";
- a NUL byte on one line, which must not hide UTF-8 on a later line;
- plain Latin bytes, which stay accepted when no encoding is named.

The import form needs an encoding list: index 0 "none named", 1 utf-8, 2 windows-1252. An index outside the list, such as 3 or -1, should change nothing. The choice should stay after a run, the way the file name does. The test runs the same UTF-8 file three times. With nothing chosen it is refused, and the log pane shows the error line and "end import error:99310". With utf-8 it is stored as "S\xE3o". With windows-1252 it is stored byte for byte. The remote-import callback gains an encoding parameter, and the test checks that windows-1252 is what gets sent.

Other code has to follow. The Qt view gets a combo box that is disabled while a run is active. The coded-file sender, MandaMsgQQCodeDumArquivo, takes the encoding too and reports the same two refusals. Its callers probably need a look so they thread the choice through and do not silently default.